A download's staging file is named and placed by the download task alone, and the cache manager at start tidies leftovers by matching that task's suffix and an older temp-file pattern. Tile-package unpacking is moving to its own staging, and it also needs leftovers cleaned, so the naming and cleanup rules should be shared in one place. Separately, a reader callback that throws something other than a std::exception escapes the download task instead of being treated as an unreadable answer. It should fail cleanly, report the answer as unreadable and leave nothing staged.

Today the download task builds its staging path itself. It puts the file beside the target's folder, so that downloading never creates that folder. The name is the folder's name, a random UUID and the task's kStagingSuffix. The manager's loadExistingCaches scans the root for non-directories ending in that suffix, or matching "ambrell-download-*.tmp", and removes them. Tile-package staging is coming, and its leftovers could even look like data sets, so I am moving the naming and the cleanup into a shared CVDataSetStaging. The download task calls CVDataSetStaging::newPathBeside with the target's parent folder, which keeps the same location rule. Its local helper goes, and so does the UUID include. The manager calls CVDataSetStaging::removeLeftovers(rootFolder_) before it lists folders, and then it just collects directory names. It also refuses data set ids that end in the staging suffix, because such folders would be removed at start. Tests that look for staged files switch to CVDataSetStaging::kSuffix.

The other fix is in reads(). It catches std::exception, logs it and returns false. Anything else the read_ callback throws, such as an int, escapes. That bypasses the "unreadable answer" path and probably leaves the staging file in place. I am adding a catch-all that logs "[E] Failed to read" with the path and returns false. No message is available in that case, so the log line omits one.

A test should run one reader that throws std::runtime_error and one that throws 42. For both, it should check that the task finishes with the "Unreadable answer for <url>" error, and that didUpdateTargetFile is false. The target must keep its old contents, and no staged files may remain beside the folder.